The productframe benchmark has no way to describe itself. Running it with -h or --help does not print any help. It only complains that the option needs a value. A bad option gets a one-line error with no hint of what is accepted. Users should be able to ask for usage and get it on stdout with a clean exit. On a bad option they should see the usage too, so they can fix the command line without reading the source.

Today ParseOptions walks argv and, for every option, first checks that a value follows it. If none does, it prints "needs a value" and returns false. A bare -h or --help therefore fails before it is ever recognised. When an option and value don't match any known form, or fail range checks such as the width/height bounds of 16 to 8192, the only output is "bad option %s %s". The option set is fairly rich: repeatable --quality and --camera, --camera-count, --size WxH, taskset-style --cores, --refract-seconds, and the BC_BENCH_TUNING environment variable. Right now all of it is discoverable only from the source.

I'll keep a single usage string at file scope so the help path and the error path print the same text. The help check has to come before the value-presence check, since help takes no value. It prints to stdout and exits 0 straight away, rather than returning a status through the bool, which only means success or failure to the caller. The bad-option message appends the usage to stderr. The "needs a value" path stays unchanged. A test should check that --help exits 0 with the usage on stdout, even as the last argument. It should also check that a bad value such as --size 8x8 returns false with the usage on stderr. Per-option defaults in the text, like 1280x720 and 30 frames, still need checking against Options.